When File > Save As of a drawing is refused by the system, the message only says the file could not be written and that any earlier file of that name is unchanged. It gives no reason. The user cannot tell whether the folder is not theirs, the file cannot be read, or the name is too long, so they cannot fix it. The refusal should say why, in the same words the settings file message uses. The earlier file, the store and the window caption should stay as they were, and no scratch files or kept copies should be left behind.

Today a refused write ends up in FileErrorMessage's Unwritable case, which gives one fixed sentence: the file could not be written, and any earlier file of that name is unchanged. The shared error code already has WriteFailureReason, which maps a failure to a reason for the stale lock, untrusted link and kept copy cases. I'm giving Unwritable a reason as well, through a NotWritten helper. The wording then becomes "could not be written: <why>. Any earlier file of that name is unchanged." A path that is absolute keeps its full form, because that is what the user chose in Save As. A relative name is shown by its bare file name plus the folder's normalized full path, because the user may not know the current folder. The settings form and the geometry store test use relative names, so their expected texts change to the "in the folder" form. Save As passes an absolute path, so its message quotes that path as it is.

I'm spelling the reasons out here, instead of using one catch-all "the system refused", because the causes need different fixes. The cases are: a folder the user may not write in, a file the user may write but not read, and three name-length cases. The save keeps a copy of the earlier bytes beside the file and also writes a scratch file beside it. Each of those names is longer than the file's own name, so a name can fit the folder while its kept copy or scratch file does not. NameTooLong checks against pathconf's _PC_NAME_MAX and falls back to 255. The unreadable case only arises when the save writes into the file in place. SavedInPlace decides that: a file with a different owner, or a group that a new file of ours could not get (taking account of a setgid folder and our supplementary groups), is written in place. Root never is.

The tests are parameterized, one case per reason. Each sets up its situation, saves through SaveFile with the absolute path, and checks four things. There must be exactly one message with exactly the expected text. The earlier bytes must be intact, or the file must still be missing if it never existed. LeftBySaves must find no ".tmp" or ".corvalen-kept" files. The store bytes and the caption must be unchanged. I'm moving LeftBySaves into the shared support header so both forms can use it.

Running as root complicates things, because root may write any file. Cases marked asNobody make the save under ActingAs kNobody when MayBeAnotherUser allows it. Cases that can't be built without another user are skipped otherwise. The folder case sets "theirs" to 0555 for an ordinary user. Under root it stays 0755, so nobody cannot write there. The unreadable case makes the folder 01777 like /tmp and the file 0620, owned by root with group nobody. That way nobody writes it in place but cannot read it.

The lengths need care. The names are 242, 246 and 256 bytes long. The first one's scratch file (11 bytes longer) fits in 255 bytes but its kept copy (14 bytes longer) does not. The second one's scratch file does not fit either. The third is too long for the folder to take at all. Two of the cases need the folder to be 0777 or 01777, so the test itself resets "." to 0755 before setup, and TearDown restores "theirs" to 0755, so that cleanup is not blocked.

I still need to check how WriteFailureReason maps errno, and the in-place path, against each of these cases. Other callers of FileErrorMessage with Unwritable probably have expected texts that also need updating.